When a plan runs with a security provider and sanitising changes the final text, the rewrite can land on an earlier turn's assistant answer in the conversation history rather than on this run's final message. That happens when the plan has no steps or the result is a parallel summary. Earlier history should stay as given, and only this run's closing message should carry the sanitised text.

In execute_plan the final text comes from last_message_text(messages). When sanitize_output changes it, loop_detail::keep_answer_as(messages, shown) rewrites the answer. Its name suggests it goes looking for an assistant answer. The last message, though, is always this run's own, because the plan message comes after the history. It is either a step's answer, the plan message itself, or a parallel summary, and the last two are user messages. So when there are no steps, or the steps ran in parallel, the search probably walks back past the plan's user message and lands on an earlier turn's assistant answer. That rewrites history the caller passed in and leaves the unsanitised text in place at the end.

The fix is to sanitise the message the text was actually taken from, messages.back(), with something like keep_text_as. I prefer that to teaching the search to stop at the history boundary, because the text's source is already known and no search is needed. The test covers both shapes: a plan message containing an address with no steps, and a parallel summary whose step id is an address. Each run gets earlier history ending in an assistant answer. It checks that the first two messages are unchanged, that the address is gone from the result text, and that the last message is a user message equal to that text.